Today, saving a category's notes or icon fails silently. This happens when the catalogue can't be opened, when write access is refused, or when the category has vanished. The user is never told, and whatever they typed is lost. These edits should go through the catalogue's common edit path like other edits, so that any refusal is reported to the user instead of being dropped.

Right now SetCategoryNotes and SetCategoryIcon each build their own classData. They return quietly on a data error, take a ScopedCatalogueWrite, and return again if it isn't Granted. Then they call GetCatGoto(id) and write the field plus recordUpdate. Every failure is a bare return, and the caller has no idea. The other edit paths being reworked, such as the category properties dialog, category select, and browse, are moving to CatalogueEdits() with results passed through ReportEdit from mainwindow/EditRefusals.h. So I'll route these two helpers through CatalogueEdits().SetCategoryNotes and SetCategoryImage, identifying the record with HeldRecord::Of(RecordKind::Category, id), and hand the result to ReportEdit rather than reimplementing the write guard here.

I keep the id > 0 guard as it is. For the notes edit I also pass the notes text to ReportEdit, probably so the typed text can be offered back if the edit is refused. That needs checking against how ReportEdit uses its second argument. A test should cover both failure cases for notes and for icon: a refused write lock, and a category id that no longer exists. Each should produce a report, not silence. A successful call should still store the value.